When an import is stopped, the promise is that a stop arriving any time before the new tables are in place keeps the old database. The last steps before the tables are swapped in do not honour that: writing the replay file for triggers and views, and taking the triggers off the scratch tables, run without looking at the stop, so the swap goes ahead even though the progress still says a stop would keep the old data. A stop in that window must leave the old tables, no scratch databases, no import accounts, no leftover replay file and no interrupted-work mark.

Today `DatabaseSwap::import` defines `stopIfAsked` as a local lambda that throws `DockerError::commandFailed("the import was stopped")` when `seams_.stop` has been requested. `swapIn` is a separate member and cannot reach it. `swapIn` writes the replay text when the plan has any, drops the plan's triggers through `root`, and then issues the `RENAME TABLE` with no look at the stop anywhere in between. So a stop arriving during those last steps is ignored, the rename runs, and the tables end up swapped in. Meanwhile the progress still reports the database as not swapped.

My fix is to make `stopIfAsked` a const private member with the same body, declared in the header, and delete the lambda, so `import` and `swapIn` share one check. In `swapIn`, right before the `RENAME`, I call `checkpoint("renaming")` and then `stopIfAsked()`. That is the latest point where a stop can still keep the old tables, and it covers everything `swapIn` does before the rename. Putting the checkpoint first lets a test request the stop at exactly that moment. The `Seams::checkpoint` comment needs to list the new "renaming" point.

There is one edge case. By the time the stop is seen, the replay file has already been written. If it survives, the dump's triggers and views could later be created over tables that never came in. So the branch of `abandon` that drops the scratch databases and clears the `ImportMark` should also remove `replayFile()`, using an error_code overload so a missing file or a failure to remove it does not hide the original error. The scratch triggers were dropped from the scratch database only, and that database is dropped anyway.

The test uses the "a trigger" dump and runs once stopped and once not, seen through the checkpoint seam. At "imported" the scratch database should hold one trigger. At "renaming" it should hold none, the replay file should exist, and the progress should say not swapped. When stopped, the import should throw `OperationCancelled` and the snapshot should be unchanged. When not stopped, "swapped, in place" should follow. Both runs should end with no scratch databases, no import accounts, no replay file and nothing found by `InterruptedWork::find`.